Tests that launch the server as a child process cannot currently tell how much memory it used, because once the server is stopped its exit information is thrown away. We want the server's resource usage, peak memory above all, available after it stops, so memory regressions can be checked.

The stop path today sends SIGTERM to FPid, reaps the child with waitpid into a throwaway status, and then resets FPid to -1. That reap is the only moment the kernel hands over the child's accounting, and waitpid discards it. I could read /proc/<pid>/status for VmHWM while the server runs, but that means polling, and the value is gone once the process exits. Reaping with wait4 instead gives a full rusage, whose ru_maxrss is the peak resident size, at no extra cost.

I store the result in a member FUsage, zero-initialised, and expose it through a const accessor. If the server never started, or stop runs twice, the early return leaves FUsage untouched, so a caller sees zeros or the earlier value. Callers probably still need adding in the tests that read ru_maxrss. A test should stop a started server and check that maxrss is nonzero.